The course-filter step of a new session currently accepts any arguments map. A missing list, or an element of the wrong type, is silently turned into defaults. The route should refuse malformed arguments the way other routes already do, so the screen never opens with garbage data.

Today NewSessionCourseFilterViewArguments only has fromVariantMap to build the record from a map. It builds the record from "courseIds", "sources" and "years" with the routearguments converters. Those converters coerce whatever they find, so the record never signals that a field was absent or mistyped. The route registration probably needs a boolean check, and the checking() template looks for a static Record::read that returns an optional. This struct has to expose that function. I'm adding a read declaration that returns std::optional and including <optional> in the header. The definition delegates to routearguments::readListsRecord with the three keys.

I'm keeping fromVariantMap rather than making it fallible, because the screen still reads the map itself, and existing callers expect a plain record. The course-select arguments get the same treatment, with the keys "courses", "sources" and "years". Tests should pin down that a full map reads back equal to the record. They should also check that a missing key, or a list holding an element of the wrong type, yields nullopt.